The Snort program chooser works out the dialog's starting folder from the current path with its own inline logic. Other file choosers in the shell probably need the same "open in the folder of what's already entered" behaviour. That rule should live in one shared place so the choosers stay consistent.

Right now setsnortexe builds a QFileInfo from the line edit's text. If the text is non-empty and absoluteDir() exists, it passes absolutePath() as the start folder to FileDialog::getOpenFileName. Otherwise it passes an empty string. That is a generic rule with nothing specific to Snort in it, and it is probably repeated in other pickers. I am moving it into a shared helper, existingFolderOf, declared in console/shell/startfolder.h, and calling it with the edit's text inline. Once that is done, QDir is no longer needed here. QFileInfo stays because of the QFileInfo::exists check on the chosen file. That check, the filter string and the setText behaviour stay as they are.

The helper has to keep the empty-text guard. Without it, an empty QFileInfo would resolve to the current working directory instead of returning an empty string. A test should pin three cases. Empty input gives an empty string. A path whose directory exists gives that directory. A path whose directory is missing gives an empty string. Other choosers should probably be switched to the helper too, which still needs a look.